The output-installation code repeats small pieces of logic in several places, and the copies have started to drift. Two places separately implement "pick a random hidden name in the folder and retry while it is taken, recording the name while signals are held." The dev/inode comparison is hand-written at every site. Each "(error text)" failure message is assembled by hand. I want each of these to live in one place, with every message, retry and undo behaving exactly as it does now. Future fixes should land once rather than in several copies that can disagree.

Today `create_hidden_file` and `link_hidden` each contain the same loop. Each makes up to 100 attempts while the last error is EEXIST. Each builds a name from the folder, `kHiddenPrefix` and `random_chars()`, holds the ending signals with a `SignalHold`, and stores the name in the record only when the make step succeeds. The two loops differ only in what they call (`open` with O_CREAT|O_EXCL, or `linkat`) and in how they report failure. `create_hidden_file` returns -1 with errno set. `link_hidden` returns the error value itself. Since the SignalHold-around-record step is what makes undo reliable, I don't want two copies of it.

I'll lift the loop into a small template that takes the folder, the record string and a callable. The callable is given a candidate name and returns a non-negative result or -1 with errno. The template returns what the callable returned, or -1 with errno set to the last error. `create_hidden_file` becomes a lambda around `open`. `link_hidden` becomes a lambda around `linkat`, and it maps the result back to its own contract: 0 on success, otherwise errno. `linkat` returns 0 on success, so "non-negative" and "zero" agree there. I'm choosing a callable rather than a flag for "open or link" because the two calls take different arguments and return different things (a descriptor against 0). A lambda keeps each call site readable.

The dev/ino comparisons are the second duplication. `one_file` currently lives as a plain function in the path code, while this file and others compare `st_dev` and `st_ino` inline. I'll make it an inline function in the path header, which then needs <sys/stat.h>, and use it everywhere. That covers the `/proc/self/fd` check in `open_file_under_name`, the device check in `write_streams`, `check_what_was_linked`, `keep_old_as_copy`, and `undo`. For `undo`, `Slot` now keeps separate `new_dev`/`new_ino` fields that `write_temporary` copies out of a local stat. I'll keep the whole `struct stat` of the new file instead, so that `fstat` fills it directly and `undo` compares with `one_file`. `struct stat` is larger than the two fields, but the slot count is tiny.

Third, many failure messages are built as `what + " (" + strerror(e) + ")"`. I'll add an overload of `cannot` that takes the errno value and produces exactly that text, so the wording stays byte-for-byte the same. One edge case is evaluation order. Where the message is concatenated from pieces, as in the folder-lock failure in `open_folders`, the order in which function arguments are evaluated is unspecified, and building the string could disturb errno before it is read. So I'll save errno into a local first. Sites that pass a fixed error such as EPERM or ENOENT, or an error already held in a variable, need no such care.

Other files should pick this up too. `same_file`, `run_stream_on` and `check_folder` use the same patterns, and the old out-of-line `one_file` definition has to go so it doesn't clash with the inline one. This file also needs to include the path-names header.

Tests should pin down that nothing observable moves. Failure messages should keep their exact "cannot write the X Y: ... (error text)" form, including the ACL-read and keep-the-old-file cases. A hidden-name collision should still retry and eventually fail with EEXIST, and `link_hidden` should still return an error value, not -1. Undo should remove the placed new file only when what stands under the name is that same file, and leave it alone when something else has replaced it.